If the settings file, or the shared organisation file for the native store, is a FIFO, the program hangs on startup. If it is a device or a folder, writes vanish or fail in odd ways. Such storage should read as missing, every write should fail with the usual settings error, and the special file should be left untouched.

Today SettingsStore builds its QSettings in the initialiser list, for both the native and the ini constructor. QSettings reads its file as soon as it is made. A FIFO at that path blocks there for good. A device, even one reached through a link, accepts whatever is written and reports success, or gets replaced by a file when the save renames a temporary over it. So I check the path before any QSettings exists, and only build one when the path is missing or is a regular file after following links. Otherwise I leave settings_ null and keep the path in location_, so location() still reports where the store would be. Guarding each read later would be too late, because the constructor has already blocked. For the native store off Windows, I check both the program's .conf and the organisation's shared .conf in the user's config folder.

Every member must then cope with a null settings_. keyExists and hasValue return false. openKey returns false and clears open_ and created_. closeKey skips sync. The reads and write() still need a look so that they follow the documented rules: a string reads empty, an integer throws, and a write throws "Failed to set data". The tests should cover a FIFO, a folder and a link to a null device made with mknod, skipping the device when mknod is not allowed. Each case should confirm that the store neither blocks nor writes, that location() returns the path, and that the path is still not a regular file. A native test should put a FIFO in place of the program's file and check that the store does not hang.